The idle-CPU benchmark for the pet shows only one total for the whole process tree, both with the pointer resting and while it sweeps over the pet. When that number is too high, nothing says which thread of the first process is burning the time. Is it a compositor thread, a software rasterizer's worker pool, or the main loop? For each measured run, the benchmark should also report the busy threads of the first process, each with its id, name and share of a core. That way a regression can be traced to its source without attaching a profiler.

Today `read_stat` takes a pid, builds "/proc/PID/stat" itself, and parses the utime and stime fields after the closing parenthesis. `tree_cpu_seconds` sums those ticks over the whole tree and divides by `_SC_CLK_TCK`. Nothing here looks at individual threads. Per-thread figures sit in /proc/PID/task/TID/stat, which has the same layout as the process stat file, so the parser can be reused as it is. I'll make `read_stat` take a path and keep the pid overload as a thin wrapper, so the existing callers stay as they are.

The new `thread_cpu_seconds` walks /proc/PID/task/. Directory entries like "." and ".." parse to 0 through `atoi`, and `tid <= 0` drops them. A thread that exits between readdir and the read fails `read_stat` and is skipped, not reported. The name comes from the task's comm file. I return `ProcessFigure` (id, name, value) rather than a new struct, since it already carries that shape. If the task directory can't be opened, the result is an empty vector and no error. It only lists the threads of `pid`, not the whole tree; that matches the goal of looking inside the first process.

The header needs the declaration. The benchmark takes one reading before the window and one after. It diffs only the threads present in both readings, turns each into percent of a core over the measured seconds, and notes the busiest ones. A test should pin that the calling thread of the current process shows up with its own tid and a non-negative value, and that a pid with no task directory yields an empty list.